Loading a large project re-sorts the global symbol indexes file by file. The bulk-update mode only skips the per-file endUpdate, and every symbol is still pushed into each index set's pages one at a time. Each set also repeats the same filtering rules. We want a bulk load to gather the entries once and merge them into all index sets in index order. Namespace trees must still be built right away. Which symbols count as indexed, as types, or as top-level types must stay exactly as it is today. This matters because first loads of big workspaces are slow.

Today addFile on an index set does several things in one pass. It first walks the container for namespaces with a record. It then walks again and drops kinds outside 1 to 19, #include lines and symbols without a recordOffset. Indexed types go to types, and top-level ones also go to the namespace tree and topLevelTypes. Every surviving symbol goes to allSymbols. A top-level type is one with no parent and parentOffset -1, or one whose parent is a Namespace. The database calls addFile for the main set and for the workspace and library sets that reference the file, so this classification runs up to three times per file. During a bulk load the only saving is the deferred endUpdate.

I want a bulk build elsewhere to queue entries once per symbol, tagged with which sets want them, and then merge pre-sorted arrays into the pages through a new mergeSorted. That build has to know how each set treats a symbol. So I'm pulling the classification into a static indexBitsOf that returns a mix of Indexed, Type and TopLevelType, or zero. That way the bulk path and addFile cannot drift apart. The namespace work can't be queued, because the tree is per set and types hang off namespace nodes. So I'm splitting it into addNamespaces, which the bulk path calls right away on the main set and on each view set that references the file. addFile becomes addNamespaces followed by the three index adds keyed on the bits. Inside addNamespaces, types are registered only when the TopLevelType bit is set. The parent test picks addTypeInNamespace over addGlobalType, and that matches the old branches.

The edge cases are the ones the old code already handled. A kind of exactly 1 or 19 stays indexed. A FileInclude or a negative recordOffset gives zero bits. A non-type still gets Indexed. A nested type whose parent is not a namespace gets Type but not TopLevelType. Namespaces still go in before types, because containers sorted by name may list a type before its namespace. Tests should pin down indexBitsOf for each of these cases. They should also check that a bulk load and a file-by-file load give the same page contents and namespace trees.